When the bath is unplugged or deselected during a headless recording, quintara-record says only that the bath is gone and, later, that it is back. No alarm is raised for the gap in the readings. So the alarm command, the record and anyone watching stderr get no alarm raise or clear for it, unlike the window, which does raise one. The wanted behaviour: the recorder raises a bath-off alarm soon after the unplug, and clears it once the bath answers again. The recorder's integration test should require both.

In the recorder's unplug test, stderr is expected to hold exactly two lines: the "gone" notice and the "back" notice. The recorder is getting alarms as well: an [Alarm] section in TRecorderConfig, an engine, and an AlarmChanged handler that writes each raise and clear to stderr, into the record, and to the alarm command. The test has to say what those lines look like for an unplugged bath. Without that, a regression where the recorder raises no alarm, or never clears it, would pass unnoticed.

After the existing wait for the "gone" notice, I wait at most 2 * kPeriodMs for the raise line: "quintara-record: Bath KT-A: Alarm: raised: The bath was unplugged or deselected". I report the time as a figure, the same way the unplug timing is reported. Two poll periods is the bound I want to hold. The alarm comes from missed readings, so it can lag the pull by up to a period, plus slack for the poll that is already in flight. After the replug, once two answered cycles are in, I wait up to kSelectMs for the matching "cleared" line. The clear depends on the bath being selected again, so that wait is the fitting one.

Waiting for each line is not enough on its own. The final exact comparison of stderr becomes gone, raised, back, cleared, in that order. That pins the ordering and rules out duplicate raises during the away period, when the poll keeps failing. The exit code, the empty stdout and the missing journal checks stay as they are. In other tests, the window's panel text and record lines also gain the alarm, so those expectations need updating alongside this one.